The game has no way to record a play session or watch one again afterwards, so a player cannot review or share a run. Every game should be recorded automatically, by default to last.replay or to a file the player names on the command line. A recorded game should also be playable back from the command line. Failures should be reported through the program's exit status.

Today snowhold_main parses the command line, starts up, runs the intro, plays the levels, shows the end screen and cleans up. It returns -1 after a normal end, 1 when sound or music cannot start, 0 after --help or --version, and 2 for a bad command line. Nothing is recorded. close_callback only sets the shell's quit flag, and that flag also records how the last level ended. A replay being watched has no flag of its own to see a window close.

I mean to add --record, which names the output file (last.replay by default), and --replay, which plays a file back. Recording failures, playback failures and a diverged replay all fold into the existing return value of 1 rather than new codes, so scripts that already check 1 keep working. Leaving a replay with Escape counts as a normal end and returns -1. close_callback must also set the replay's quit flag, so that closing the window stops playback. I will still need to check the command-line parser and the help text. Tests should cover a round trip through recording and playback, the default file name, an unwritable --record path returning 1, a corrupt or diverging replay returning 1, and Escape during a replay returning -1.